Reserving room for the hexdump before a log run is something only the command-line tool does today, with its own size estimates and platform-specific reservation code. The tests and fuzzer that read logs "as the command-line tool does" therefore never exercise it. The run itself should take care of this, so every caller reads logs the same way.

Today `ingest::LogRun` takes the window twice: once as the window it writes to, and again as a pointer in its fourth argument. Callers such as `ParseFinished` and the fuzzer pass `&session.window` or `&window` there. Meanwhile the tool's `Ingest` adds up the sorted logs' sizes, gives a stream path `kStreamReservedHexdump`, caps the total with `kMostReservedHexdump`, and pulls in `sys/mman.h` on Linux. That logic lives only in the tool. I want the run to size and reserve the room itself, so the fourth argument becomes a plain `true` that asks it to. The tool's constants and the mman include then go away.

Once the window manages its own reserved storage, the hexdump should no longer be a bare public string. Readers go through `Hexdump()` instead, which leaves the storage free to change. The follow test, the fuzzer's comparison and any other direct `hexdump` readers need that switch.

The follow test should still pin three things:
- a whole read and a followed read give the same model and window;
- the hexdump is not empty;
- the result no longer depends on a caller-computed reservation.